The `jkn check` tool keeps its own hand-written list of the keys that settings functions outside the registry read. It also keeps its own idea of which root each file is read from and which files are write leftovers. None of this comes from the library, so it can drift. A key the library starts reading would then be reported as unknown or misspelled. The tool should learn these facts from the library itself, and a test should catch any gap.

Today the check command carries a table, kOtherKeys, of section, key and a numbered flag. It has a readingRoot that hard-codes the Antenna files and walks SettingsFileName. It has isWriterTemporary for dotted .tmp names and its own kProfilePlaces. A comment claims a test keeps the key list whole, but that test lives beside the tool, not the library. The tool's rule for numbered keys is also its own. I want the library to own these facts in an introspection header. Each settings part, starting with the NMEA one, can declare the keys it reads, such as kBtAddr and kBtPort for NMEA_BtInfo, next to its own constants. The tool then asks findKeyOutsideRegistry, readingRoot and profilePlaces, and uses the file layer's isWriteLeftover. I do this instead of copying the list into another test, because a copied list would drift the same way.

The record test should write each record through its setter. It should then read every key in the GNSS, RTK, NMEA and TS files and the profile, and require that each one be known. At least two keys must turn up, and a near miss like RTKPortNoX must not be known. Numbered keys need care: section and key match without regard to case, and COL12 matches while COL, COL012, COLx and an overlong number do not.